Today, self calibration reads the device's reply after 200 ms and then throws it away. The only result a caller gets is whether the frame was sent. Callers that need to know whether the device actually acknowledged the calibration have no way to find out. The user-visible behaviour should stay the same: only a failed send is reported, and the dialog's indicator works as before.

SelfCalibrate sends the SelfCal frame. If the send fails, it shows "Self calibration failed !" and returns false. Otherwise it sleeps 200 ms, calls ReceiveBytes into a reply it ignores, and returns true. So a wrong or missing reply looks exactly like a good one. A single bool would be ambiguous, because a good reply and a bad one are both folded into "true". Instead I'll return a three-way result: not sent, answered, not answered. A reply counts as answered only when ReceiveBytes succeeds and plainReplyOk accepts it for SelfCal. Prompts stay unchanged, so a bad reply still produces no message. The header comment has to say this too.

The dialog's OnSelfCalibration only cares whether the frame went out. It should compare against NotSent so it still restores the indicator whenever the send succeeded. The test should pin down three cases. A WrongStatus fault gives NotAnswered, still waits at least 200 ms, and shows no prompt. A healthy connection gives Answered. A closed port gives NotSent and shows the failure message.